Measuring PDF417 rows is slow on noisy images. Most candidate rows there begin with neither a start pattern nor a reversed stop pattern, yet each one is still collected run by run all the way to its far end before the measuring step rejects it. Those rows should be dropped as soon as it is clear that their near end holds no pattern. Rows that begin with a start pattern, or with a stop pattern read from the stop side, should still be accepted, including when a few runs of print or blur come before the pattern.

Right now `CollectRow` gathers runs from the near end, bar first, until it meets a background run longer than five times its mean or reaches `kMaxRowRuns`. Only after that does the measuring step check for a near-end pattern, using `StartAt` read forwards and `StopAt` read reversed. That check only looks at the first few runs, and those runs do not change once they have been collected. So for a row in noise, every later run is wasted work.

I want the test to run inside the collection loop. I'll write a `NearEndHoldsPattern` that returns false when there are fewer than `kNearEndRuns` runs. Otherwise it tries every even offset from 0 up to `kPatternSlack`, so that leading print or blur is skipped in bar/space pairs, and returns true if `StartAt(r, i, false)` or `StopAt(r, i, true)` matches at any of them. In `CollectRow`, the moment the run count reaches exactly `kNearEndRuns`, I call it and return false if it fails. I skip the call when `lead` is `RowLead::kStartSide`. That row already began under a different assumption, and the later measuring step probably treats it separately, so I leave that path alone. I could have gone the other way and shortened the far-end walk, but that would change which rows get measured. An early exit on evidence that is already final only saves work. The check needs to match the measuring step's own near-end check exactly, or the two could disagree. That is worth a look when I wire this in.

I'll declare the function outside the anonymous namespace so tests can call it. That means closing and reopening the namespace around it. `kStopRuns` is still used for `kStop` and in `StopAt`, so its definition has to move out of this file to wherever `kNearEndRuns` and `kPatternSlack` live. That is probably a shared row-runs header, which the tests will include.

The tests should cover these cases. A start pattern, or a reversed stop pattern, passes with no lead and with two, four or six lead runs. Rows at one pixel per module pass. Eight lead runs fail, as do a stop pattern read forwards, a reversed start pattern, a row of narrow noise-like runs, and a row with too few runs.